Two hostile-input tests of the files backend break on some hosts, and they break for reasons that have nothing to do with the shim. One test expects the added users to get uids counting up from 1001, but useradd picks the id from whatever accounts the host already has. The other test relies on the account tools accepting names that end in a backslash, and newer tools refuse those names. The tests should pass, or skip with a clear reason, on any host.

Today FreeTextUserFieldsAndPasswordsAreStoredVerbatim builds the expected passwd line with 1001 + i as both uid and gid. That only holds when the sandbox's own accounts leave 1001 onward free and useradd fills them in order, and nothing in the test makes that true. What the test really cares about is that the gecos, home and shadow hash come through verbatim. So I'll read the id out of the entry useradd actually wrote and only require that the gid equals it. Splitting box.entry with splitFields on ':' and taking field 2 works. I'll append ":::" first so that indexing can't go out of range when the entry is missing or short. In that case the EXPECT_EQ fails with a readable mismatch instead of crashing.

NamesTheToolsAcceptReachTheFilesVerbatim assumes useradd and groupadd take kBackslashName-style names. On hosts with newer tools that reject them, the shim correctly fails the way it does for any name a tool refuses, so this is an environment limit and not a regression. Before recording usermod, I'll probe inside the box: add and delete a user x\ and a group g\. If any step fails, GTEST_SKIP with a message naming both. The probe has to clean up after itself so the real test starts from a clean state.